The per-printer summary printed after a restore (USB path, serial, "已写入 N 个页面", and the verdict) and the rule for which printers count as "of this model" are both worked out inside the command-line restore code. Other parts of the program need the same answers, and copies of these rules will drift apart. There should be one shared meaning of a printer's model, of which listed printers match a profile, of how many pages were written, and of the verdict wording, so every place that reports a restore says the same thing.

Today this file works out a printer's model in two places. The `Printer` wrapper's `model()` trims `modelKey()`, and a free `modelOf(ListedPrinter)` trims `modelgate::modelKey(listed.rowText())`. `restoreAll` loops over `listSupportedPrinters()` with `modelOf` to collect the printers whose model equals `parsed.model`. `provision` uses `modelOf` to skip printers of another model. `restoreOnto` counts written pages by bumping `done.written` after the failure check in its loop. `restoreListed` turns the exit code into one of three Chinese verdict strings and joins path, serial, page count and verdict with tabs by hand.

None of this is wrong for the command line. The trouble is that the rules live only here. Anything else that restores a profile or lists printers by model would have to copy them, and a copy of the trimming rule or the verdict text could drift. So I'm moving each rule next to the data it describes. `ListedPrinter` gets `model()`, plus a free `printersOfModel` that keeps list order. The profile layer gets `pagesWritten`, an `Outcome` enum with `outcomeText`, and `printerLine`, which returns the four fields as a list. This file then calls those helpers. `Printer::model()` forwards to `listed_.model()`, and `modelOf` goes away. I keep `modelKey()` on `Printer` because the model gate and `applyMerged` still want the form with the trailing space.

I'm not adding a `model()` on `Printer` with its own logic, and I'm not leaving `modelOf` in place. Either way there would still be two spellings of the same rule. `printerLine` returns a `QStringList` and not a ready string, so callers that don't want tab-separated text can lay the fields out themselves. The profile side also offers `outcomeOf`, which judges from the page results. Here I still derive the verdict from `done.exit`, because the exit code already folds in transport failures and what `reportVerification` reports. Whether the two ever disagree probably needs a look.

The page count changes meaning a little. `pagesWritten` counts results that are both `written` and `result == 0`. The old counter counted every result that got past the failure check in the loop. If `applyMerged` ever returns a zero-result entry with `written` false, the number shown drops. I think that is more honest, but I should check what sets `written`. `applyMerged`'s result now has to be stored in a local vector, since it is both counted and iterated. The summary line is still flushed with `c.out` and `c.err` as before. The model comparison is still an exact match after trimming, so `parsed.model` without a trailing space continues to match.

Tests should fix these points. `ListedPrinter::model()` has no trailing space. `printersOfModel` keeps order and drops other models, and returns an empty list when nothing matches, so `restoreAll` still fails with NoSuchPrinter. `pagesWritten` ignores failed and unwritten results. `outcomeText` gives the three exact strings. `printerLine` joined with tabs reproduces the old line byte for byte.